The simulator in qorgatt cannot reproduce two awkward conditions: a device that delays answering requests until told to, and a link that drops without any disconnection event. Apps talking to simulated devices need to be tested against stalled responses and silent link loss. Both should be reachable from the `sim` command line.

Today the `sim` subcommands cover notify, central actions and loopback, and the test table in `RefusesBadInputWithoutTouchingTheStore` pins their argument errors. Nothing lets a test hold back the events of upcoming requests, and nothing drops a link quietly. I am adding `sim hold <request> --count N`, which holds the events of the next N requests of that kind until `sim release`. I am also adding `sim lose-link <address>`, which marks the link as lost and deliberately sends no disconnection event. Where the held events live and how the link state is stored still needs a look in the store code.

The request kind should be validated like the central action, with the same "REQUEST: fly not in" style message and exit code 2. An unknown address for lose-link is a runtime miss and gives exit 1 with "no simulated device 00:00:00:00:00:AA". In the happy path, releasing right after a hold should report "released 0 held event(s)", since no read has happened yet. The lose-link output must say plainly that no disconnection event was sent.